On the server, a "contains" member search for one or two characters, such as a single Hanzi or a two-letter fragment, gets no help from the trigram index and reads the whole member table. Short searches on name, unit, address, ID name and remark should be as quick as longer ones and return the same rows as LIKE.

The header describes memberSearchColumns and memberSearchIndexes, one trigram index per column in the form Dialect::containsLike compares. addContains uses that index only for patterns with three letters or digits in a row. A shorter text gives a trigram index nothing to look up and would match every row, so it falls back to plain LIKE and a scan. I want a second index for the word texts only (name, unit, address, ID name, remark), over an array of each value's single characters and pairs. Phones and numbers stay out, and the plan test checks F_movephone for that. The header declares memberGramColumns and memberGrams(column), which gives the indexed text[] expression, so that dialect code builds its @> ARRAY[...] condition from the same definition the schema indexes.

In addContains, for a column in the gram list, a text of one or two characters is matched as itself, and a longer one without three in a row ("m s") is matched by each of its pairs. LIKE stays ANDed on, so the rows stay the same. The gram expression probably uses a server function, since the upgrade test also drops mm_grams. Upgrading from version 9 has to recreate it together with the indexes. Tests should check that "张 伟" finds nothing, that "m s" finds M005, and that each gram column's plan uses ix_member_gram_ and never the trigram index.